Decoding with the string encoder reports failure as an empty optional, with the reason written only if the caller passes an error pointer. Since the pointer defaults to null, most callers learn only that decoding failed, not why: non-ASCII text, an unknown character, a digit after padding, non-zero trailing bits, or bytes that are not UTF-8. We want decode and stringByDecoding to return the decoded bytes or the specific error together as one value, matching how interface parsing and the ad server's loading now report failures. The error codes and messages should stay the same.

Right now decode and stringByDecoding return std::optional<std::string> and take a platform::Error* that defaults to nullptr. The local helper fail writes an Error built from GTMStringEncodingErrorDomain, the code and the message into that pointer when it is non-null, then returns std::nullopt. Any caller that omits the pointer drops the reason entirely. The interface parser, AdRecord::openLog and AdContent::load are moving to platform::Result, so the encoder is the odd one out, and its out-parameter is what lets errors go unread.

My plan is to make both methods return platform::Result<std::string> and have fail return only the platform::Error. Result converts implicitly from an Error, so every `return fail(...)` site keeps its shape and just loses the error argument. That is less churn than building a Result at each exit. The codes and message texts stay exactly as they are: NotASCII for a byte at or above 0x80, and also for a non-ASCII tail after the first NUL; UnknownCharacter; DigitAfterPadding; TrailingBits when buffer is non-zero at the end. The buffer-overflow assertion and the final resize also stay unchanged. I could keep the pointer overload as a wrapper, but that would keep the silent-failure path alive, and the other converted APIs drop their out-parameters outright.

In stringByDecoding, the result of decode now carries its own error. If decode fails, returning that same value passes the original code through unchanged. Only a successful decode gets checked with isValidUtf8, and NotUTF8 replaces the result only in that case. I need to make sure Result's boolean test and dereference behave like the optional ones did, so `bytes && ...` and `*bytes` keep their meaning. The header also has to include the Result header, and its comments should describe an error instead of null.

Every caller of decode or stringByDecoding needs a look. Those that passed an Error* must read the error from the result instead, and those that relied on the default nullptr get the error without asking. Code that tests the result as a boolean or dereferences it probably compiles unchanged, but I should check each one. Tests should cover a clean decode, each error code with its message and domain, the text after a NUL being checked for ASCII, and that a decode failure passing through stringByDecoding keeps decode's code and is not turned into NotUTF8.